When a steering script passes a parameter value of the wrong type, the error names the target type in C++ terms, using the name TypeName produces, for example a demangled std::vector or std::string. Script authors think in Python types. The message should say what the parameter expects in those terms, such as "a list of floats" or "a non-negative int", so the mistake is clear without knowing C++.

ThrowConversionError builds the VtParameterTypeError text from Describe(value), the parameter name, and TypeName(type). TypeName gives the C++ type name, which reads poorly to someone writing a Python steering file. I want a small mapping from the parameter types a module can declare to phrases a script author knows: string, float for both double and float, bool, int, unsigned int as a non-negative int, and vectors of double, string and int as lists. Any type not in the table falls back to TypeName, so nothing gets worse for custom types. A static array of type_info pointers with labels, searched linearly and compared through type_info equality, is simple and safe across shared libraries. A map keyed on type_index would be overkill for nine entries. I keep it in an anonymous namespace next to the thrower and pull in the header for std::pair.

The rest of the message stays unchanged. That includes the parameter name in quotes and the note about context items. The existing wrong-type test probably only checked the exception type. It should now also check that the message contains "parameter '" plus the parameter's name. It could additionally assert the friendly type phrase for a few cases.